relprobe can write outside the audio library. If a folder link inside `public/audio` leads elsewhere, a `--force` run, with or without `--trims-only`, may walk into it and rewrite `samples.json` or `instrument.json` there. Naming such a folder with `--only`, whether through a link, a link's parent, or a path with `..`, can do the same. Files the library never owned get overwritten. Nothing outside the library should be touched, however a folder is reached. A folder named by `--only` that lies outside should be reported on stderr as not lying within the library and left unchanged. The run should still finish normally.

Today two routes lead out of the library. The discovery walk follows folder links and only guards against visiting the same folder twice. The existing discovery test about links back up or to the same folder being walked once shows this. The second route is `--only`, which joins the name the user gives onto `public/audio` and hands the result to the workers. A link to an outside folder, a link to its parent followed by a child name, or a plain `../../` path all resolve to folders the run then analyses and writes sidecars into. Nothing between discovery and the workers asks where a folder really is.

I want to close both routes, not just one. For the walk, the simplest rule is that a folder link is never entered, wherever it leads. That matches the application's own walk. It avoids asking whether a link that happens to stay inside is "fine", and such a folder is found under its real name anyway unless the walk skips it. For `--only` and anything else handed to the workers, the check belongs where the writing happens. I plan to resolve the library root once to its canonical path and pass that bound into `run_workers`. Each folder is then resolved before any write and refused if it does not lie within the bound. The comparison has to be by path components, not a string prefix, so that a sibling like `audio2` is not mistaken for part of `audio`. A folder that cannot be resolved at all counts as outside.

How the refusal reads matters. I'd report it as an error line naming the folder as the user reached it, followed by "does not lie within", the canonical library path, and "(left unchanged)". The run still exits 0, as other per-folder problems probably do. The bound must apply on the `--trims-only` merge path too, not only on full analysis, since that path also rewrites `samples.json`.

The other callers of `run_workers` need the new argument, and their tests will pass the canonical temp folder. Discovery gets its own test for links not being followed, including when the root itself is reached through a link. The containment check gets one for a link that stays inside, `..` escapes, and the name-prefix case.

At the program level, the test should build a project with a real instrument under `public/audio/guitars/nylon` and an outside instrument folder that already has its own `instrument.json` and `samples.json`. It links that folder as `linkdir` and its parent as `linkparent`. I'll snapshot every file under the outside tree, with contents as bytes and links as their targets, in an ordered map so the comparison is exact. Then I run plain `--force`, `--force --trims-only`, and several `--only` forms through the links and through `../../`. After each run the snapshot must be identical and the status 0. Runs that name an outside folder must print the exact refusal line with the canonical library path. The others must print nothing on stderr and report one folder under `public/audio`. Finally, the library's own folder must have gained its `samples.json`, so the test cannot pass just because nothing was written at all.